When testing a Quake 3 server, people often type "host:port" into the server field. The whole text then goes out as the host name and the probe fails, or they must split it into the port field by hand. Also, a host with both an IPv4 and an IPv6 address is queried on one family only. If that family can't reach the server, the test waits out the full deadline. Leaving a server field should move a typed port into its port field. A probe that gets no answer soon should also try the other address family before giving up.

The Qt window creates a single probe timer, `Timer`, which is precise and guarded and acts as the overall deadline. Apart from the probe timer, only buttons and labels are wired to the steps. The destructor is defaulted. The steps logic now has `edQ3ServerExit` and `edTSServerExit` to split a port out of a server field, and `SecondFamilyTimerTimer` to send a delayed query to the other family. It also expects the view to offer `StartSecondFamilyTimer` and `StopSecondFamilyTimer`. The Win32 window gets these through `EN_KILLFOCUS` and a second `SetTimer` id, so this window needs the same hooks.

For the field exit I connect `QLineEdit::editingFinished` on `edQ3Server` and `edTSServer`. It fires on focus loss, like `EN_KILLFOCUS`, and also on Return, which does no harm. The catch is teardown. When the child widgets are deleted, the fields can lose focus and emit `editingFinished`. That happens after the `TForm1` part is already gone and `steps_` is probably destroyed. Qt only drops connections to `this` in the `QObject` destructor, which runs too late. So the destructor has to disconnect both fields from `this` explicitly.

The second-family delay gets its own single-shot `QTimer` rather than reusing `Timer`. Reusing it would change the deadline the probe waits on. I make it precise like the probe timer, so it doesn't fire early, and I route its timeout through `Guarded` like the other handlers. `kSecondFamilyDelayMs` probably lives in a shared header, since the Win32 window uses it too; that is worth checking. The start and stop methods just drive this timer. Restarting it while it is active simply resets it.

The step tests should pin down several things. A port typed in a server field moves on exit, and a field without a port is left alone. `UDPDataSent` with another family starts the second timer. When it fires with no answer, a query goes to the formatted address and is recorded as also sent. An answer, a stopped probe or a fresh test click prevents that second query.